Every monitored call builds a time_limit and checks expired() on it, even when no limit is set. Today the constructor, destructor and expired() are out-of-line calls. That makes the common unlimited path pay for three function calls. The no-limit case should cost almost nothing, ideally just a couple of tests inline, with timing behaviour unchanged.

At present time_limit's constructor returns early for 0 microseconds. Otherwise it creates a waitable timer and, if it can start, records start_ and limit_ in counter ticks. The destructor closes timer_ if set, and expired() returns false unless started_, otherwise compares QueryPerformanceCounter against start_ + limit_. All three live in the source file, so even with no limit the caller makes an opaque call at construction, at expiry checks and at destruction. I'll keep the cheap guards in the header: the constructor tests microseconds != 0 before calling an out-of-line start(); the destructor tests timer_ and calls CloseHandle inline; expired() becomes started_ && passed(), with passed() holding the counter read. The heavy work stays out of line so callers don't bloat.

Because start_ and limit_ are only read after started_ is set, I can drop their default initialisers and skip two stores on the unlimited path. Any future reader has to respect that invariant. Behaviour must not change. Tests should check that 0 never expires, that a failed timer means no limit, and that a real limit never expires early.